The benchmark's comments and one local name keep using the word "parts" for pieces of a timing, and it reads wrong. The snapshot's figures are called its "parts", yet the comment itself says they add up to more than snapshot_ms, because the boxes' script overlaps the document build. A reader who sees "parts" expects pieces that sum to a whole. I want the wording, here and in the page loader's timing notes, to describe these figures without implying they partition the time. The counters and the benchmark's behaviour must stay exactly as they are.

Right now the header comment uses "parts" in several senses. The time of the benchmark that rebuilds the capture afresh every round is called "the sum of the three parts", which is really a sequence of steps whose durations are summed. The capture's figures, snapshot_ms and rest_ms, are introduced as "the capture's parts". The snapshot's own figures, script_ms, handover_ms, doc_ms and wait_ms, are "the parts", and the same sentence admits that they add up to more than snapshot_ms. In BM_ReCaptureInMainWindow, the comment on the accumulators calls them "the snapshot's parts", and the `PageLoader::Timing` reference is bound to a local named `parts`. So one word is claiming partition in places where the numbers overlap.

The cause is only vocabulary, so I'll fix it with vocabulary. The three-part sum becomes "the three steps", since those really are sequential and their time is summed. The capture's and the snapshot's figures become "what the ... time is made of", which says where the time goes without promising disjoint slices. "The parts add up to more" becomes "these figures add up to more". I'll rename the local to `timing` because it is one `Timing` record, not a set of parts. I thought about dropping the word only where overlap actually happens and keeping it for the capture's snapshot_ms/rest_ms split. But mixed usage invites the same misreading, and a single consistent wording is easier to keep correct.

The Timing comment in the page loader also says "boxesWaitMs: that part alone". There the word refers to one of the waits that make up roundTripMs, so I'll change it to "that wait alone" in the same pass. Other uses of "part" or "parts" elsewhere in the project probably deserve a look too, but I'll only touch the ones tied to these figures.

No logic changes. The accumulation into scriptMs, handOverMs, docMs, waitMs and snapshotMs, including snapshotMs taking roundTripMs + buildMs and fromMarkup counting form == 6, stays the same apart from the renamed reference. The thing to check is that it still builds, since every use of `parts` in that block has to move to `timing`. The benchmark should also report the same counters as before, because nothing observable should change.